The save dialogs misbehave in two cases. When a user types a name with a path out of the folder shown, such as "../r" or "../sub/r", pressing Save does not save there. The dialog opens the folder above instead and stays up. In an export dialog, typing "x" where a folder named "x.txt" exists opens that folder rather than taking "x" as the export's name. A name typed with a path should be saved where the path leads, and an export should keep the name typed whatever folders lie beside it, all with a single click on Save.

Today `SaveDialog::accept` asks `selectedFiles()` what Qt makes of the field. If the result is not a folder and the name has no quotes, it adds the filter's extension with `withExtension` and hands over to `QFileDialog::accept`. The extension always comes from `singleExtension(filter)` in the constructor. That holds for `saveFileName` and `savePrefix` alike, since both probably reach `SaveDialog` through `choose`.

The first problem comes from how Qt fills its list. As the user types "../r", Qt selects in the list whatever the path names along the way, and ".." selects the folder above. Qt reads the list's selection before the name typed. The selection stays when the field lacks the focus, as when Save is clicked with the mouse, and it comes back once Qt has read that folder. So `selectedFiles()` gives the folder above, `accept` sees a directory, and Qt opens it. The fix I want is to drop from the selection any row whose parent is not the list's root index, just before reading `selectedFiles()`. Only what the folder shown holds may be chosen in the list, and anything typed beyond it is left to the field. I also drop such rows again after `setText` writes the name with its extension, because setting the text can make Qt select along the path once more. I considered clearing the whole selection instead, but a row in the shown folder is a legitimate choice and should stay. Checking each row's parent is narrower. It needs `QAbstractItemView` to find the list by its object name `listView`.

The second problem is in `savePrefix`. Adding the filter's extension to "x" gives "x.txt". If a folder of that name exists, it still passes the `isDir` check, since the check runs on the name before the extension is added. `QFileDialog::accept` then meets the folder "x.txt" and opens it. An export's files are named after the prefix, so "x.txt" itself is nothing to open. I want the constructor to take the extension as a parameter, with none meaning the name is taken as typed. `savePrefix` can then build its dialog without one and strip the filter's extension afterwards. To let each static function build its own dialog, `choose` takes a `QFileDialog*` it owns instead of the caption, folder and filter. The open functions pass a plain `QFileDialog`, and the header comment for `savePrefix` notes that a folder of the name typed is opened but one of the name with the extension is not.

There are some edge cases. A folder named in the field still has to open, so the `isDir` check stays where it is. "../sub/r" goes up and comes back into the shown folder by its path, and it must end as "sub/r.zip". A folder "x.zip" inside the shown folder should not get in the way of "../x" saving "x.zip" in the folder above. For `savePrefix`, "x." must give "x" just as "x" does.

The tests should pin down that "../r", "../x" and "../sub/r" typed from "sub" come back, after `cleanPath`, as "r.zip", "x.zip" and "sub/r.zip" under the temporary folder. The dialog must be answered only once, since a second answer would mean a folder got opened. Before clicking Save, the test selects the folder above in the list as Qt leaves it, and checks that `selectedFiles()` reports that folder. That way it reproduces the trap rather than relying on Qt's typing timing. The `savePrefix` test gains a folder "x.txt" and rows for "x" and "x." that must both give "x".